The bad-input tests for the generator boxes and the stepping boxes exercise too few texts per box. Rare kinds of refused input, such as control characters, non-ASCII text, over-long numbers and trailing blanks, may not come up often enough to be trusted. We want each box driven through many more typed texts. Every refusal should still be checked the same strict way: exactly one new conversion error naming the text, nothing in the application state changed, and the box's own control left where it was. The three checks should read as one rule, not three drifting copies.

Each test in BadInput draws typed texts from TypedTexts, textsPerBox of them (500 now), and after the action that reads the box it branches on whether the text parses. In the refused branch, Generator1AmplitudeBox, Generator1FrequencyBox and SteppingBoxes each repeat the same three lines. They assert that errors grew by exactly one over `shown`, that errors.back() equals conversionError of the offending text, and that snapshotOf(state()) still equals the snapshot taken before. Only what follows differs: a scroll bar position, a slider value, or the timer and start button for the stepping boxes.

I want to raise textsPerBox to 2000 so the rarer refused kinds turn up often enough. Before that, the shared refusal check should live in one place. I'll add a protected helper, expectRefused(text, shown, before), next to reading(). Each test then calls it and keeps its own control-specific expectations after it. The helper's first check is an ASSERT_EQ, which returns from the helper only, not from the test. So a size mismatch no longer stops the loop. The test goes on to its own checks and `continue`. That is acceptable, because gtest still records the failure. For SteppingBoxes the text passed is typed[firstBad].text, the first bad box, as before.

Running four times as many texts makes each test slower. The capture path in RobustWindow and the pick helper in TypedTexts are being tidied alongside, which probably helps keep the runtime reasonable. I should still check the total duration. The tests must keep pinning down the same things: one new error box per refusal, with the exact conversion message, and an unchanged snapshot. The existing per-control assertions must stay in each test.